The fix tool can now move every recording date and time by a shift. Verify still reports proofs as if only subcode, VAUX and container aspect and timecode fields could differ. Verify should accept a result whose recording dates were shifted. It should say so in its text output, naming the shift and noting that container date fields are covered. Its JSON per file should carry the shift in seconds, or null when there is none. Without this, users cannot confirm that a dated fix left everything else untouched.

Right now the verify output describes a proof as the result matching the original apart from what a fix writes in the subcode and VAUX blocks. When the container byte count is nonzero, it adds the container's "aspect and timecode fields". The comparison side now lets AAUX date and time packs in the audio blocks differ, and it reads a first date from the metadata. So Proof probably carries an optional recordingShift that the reporting has to surface. In FileJson I add "recording_shift_seconds", following the existing null-or-value style used for "difference". Null means no shift was established. A plain zero would blur "no shift" with "shift of zero".

In WriteText I extend the container phrase to "aspect, timecode and date fields". I add a clause, ", every recording date moved by …", only when the shift is present and nonzero. A zero shift reads the same as none in prose. For formatting I reuse dv::ShiftText from engine/recordingtext.h, so verify and the fix report word shifts the same way. The clause goes before the container phrase so the sentence still reads naturally. Tests should cover three cases: a null shift, a zero shift with no clause but the JSON showing 0, and a negative shift rendered through ShiftText.